Veils that get mapped before the program hands the renderer its look can stay stuck showing the default frame, because some compositors such as picom keep the picture a window was first mapped with. Veils should end up showing the user's look once it arrives, stay where they were placed, and managed veils should be left alone.

Today `dropDefaultLook` runs from `placeBelow` and `cover`. It remakes the window only if it was mapped without a look and the renderer already `hasLook()`. So the fix depends on a later placing happening after `VeilRenderer::follow`. If the look arrives after the last placing, nothing remakes the window, and the compositor keeps the default frame. The remake also leaves the new window unmapped and unplaced. The right moment is when `follow` has redrawn every veil, so the renderer should emit a signal at that point. Polling `hasLook()` at placement time cannot catch it.

I add a `lookFollowed()` signal, emitted after `redrawAll()` in `follow`. The X11 window connects to it in its constructor and keeps the connection as a member. After `remake()` it repeats the last placing, so it has to remember `placedBelow_` and `covering_`. The remake is skipped when the window is closed or unmapped, and also when it is a managed veil, since the window manager maps that one wherever it likes. Because `cover` and `placeBelow` no longer call `dropDefaultLook`, the repeated placing after `remake()` cannot remake the window twice. A test should pin down three things. An unmanaged veil mapped before `follow` is remade exactly once and ends up in the same stacking spot. A managed veil is not remade. A veil mapped after `follow` is left alone.